Filling the contact list and exporting checked contacts slow down badly on large backups. For each contact, the code walks the whole data-row chain to find that contact's rows, so the total work grows with contacts times rows. The rows of a contact should be gathered in time linear in the total number of rows. Order and results must not change.

Right now contactSummary and exportContacts both call dataRowsOf(dataRowList, contact). Probably that walks the full linked chain of DataRow every time, keeping the rows whose rawContactId matches. Calling it once per contact makes the whole pass quadratic. I want one pass over dataRowList that buckets rows by rawContactId in chain order, and then a lookup per contact. I'm putting this on RecordModel as a lazily built, mutable cache, not building a map in each caller, because the model owns the list and both callers take it from the model. The cache keys on the head pointer (indexedHead_), so it rebuilds when dataRowList changes. A mutex guards it because the export probably runs on a worker thread while the UI may also summarise contacts. A null contact, or a contact with no rows, gets back a static empty vector.

The danger is stale pointers. A freed list followed by a new one at the same address would pass the head check. So clearRecords calls forgetRowIndex, and callReader calls it before the reader frees its previous lists. Any other place that replaces dataRowList still needs a look. A test should check that rowsOf matches dataRowsOf in membership and order, returns empty for null or unknown contacts, and sees new rows after clearRecords and a rescan.